When a client connects and a permitted host is configured, the peer check does reverse and forward name lookups on the server thread. These go straight to the system resolver. If the DNS server does not answer, each lookup can hang for the resolver's own time-outs, about 5 s per try. During that time stopping the server cannot interrupt the lookup, so shutdown and restart stall. Each lookup should have a short upper bound, after which the peer counts as unresolved. Stopping the server should end a lookup in progress immediately, from any thread.

Today the resolver lookup lives in an anonymous namespace in the peer-access source. Its reverse lookup calls getnameinfo with NI_NAMEREQD, and its forward lookup calls getaddrinfo, limited to AF_INET. Both are blocking library calls with no time-out and no way to break in. The NameLookup interface has only the two lookup methods, so a caller that wants to stop has no hook into the lookup. A session that gets stopped while a lookup is stuck in the resolver has to wait until the resolver gives up.

I can't make getaddrinfo interruptible. Running it on a helper thread and walking away after a deadline would leave that thread stuck in the call, and the stuck threads would pile up with each stall. So I'll run each lookup as a child process that speaks getent's arguments and output format, defaulting to /usr/bin/getent. A process can be killed, either when the limit passes or on cancel. For the limit I'll use 2000 ms as the default. That is generous for any resolver that answers, and well under one 5 s try. The program path and the limit go into the constructor so tests can substitute a slow or broken program.

On the interface I'll add Cancel and Resume, with empty defaults so the existing fakes keep working. Cancel must work from any thread. It ends the lookup in flight as unresolved and makes later lookups give up at once until Resume is called. That covers a Stop that arrives just before a lookup starts. An eventfd that stays readable while cancelled fits this: each child wait can poll it together with the pipe and the deadline, and several lookups on different threads can share it. Run returns nullopt in several cases: the program can't start, it exits with an error, it gets cut off, or it prints more output than is reasonable. The class moves into the header, and SystemNameLookup stays as a shared instance for callers that never cancel.

Other code has to change with this. The session's Stop should call Cancel, and server start probably needs to call Resume before serving again. Both still need checking. Tests should pin down three things. A stalled lookup ends promptly when Stop is called. Later lookups fail at once until Resume is called. A program that outlives the limit yields no name, and so does one that prints garbage or too much.